Loading a configuration file spends too much time and memory on node bodies. Names and keys are copied byte by byte into a reusable buffer and then copied again into the node. Attribute values also pass through that shared buffer. Parsing big configuration files should copy each name or key only once, unless an escape or interrupting whitespace forces a private copy. Reading should also scan runs of text quickly. The accepted syntax and the results must stay exactly the same.

Right now the parser keeps a member std::string valueBuffer that collects one value at a time. Body bytes are classified by isSkippedOutsideLists and isNameText. TextCursor::takeRun consumes runs with find_if_not over those predicates. I want a 256-entry constexpr table with three kinds of byte: text, skipped, and the structure bytes "{", "}" and "=". ConfSyntax::isBlank has to become constexpr to build that table. Text collected since the last item becomes a view into the source bytes while the run stays unbroken. It becomes a private string only when skipped bytes or an escape break the run. That state lives per open node, not on the parser, so valueBuffer goes away. I'm choosing this over keeping the shared buffer because the buffer forces a copy every time, even when the source bytes are already the name.

Once valueBuffer is gone, most helpers need no parser state. readAttribute, loadAttributeValue, setNodeType, closeChild and the new per-byte helpers other than readOpeningBrace can all be static. readAttribute and setNodeType should take a ConfNode& and a string_view instead of the SmartPointer and a std::string. Edge cases I need to check: a key split by blanks before "=", escapes inside names, and a quoted value losing only its outer pair. A one-character `"` must not be stripped, and nothing inside the quotes gets unescaped. Tests should pin identical parse trees for names broken by whitespace or escapes. They should also check values of length 0, 1 and 2 with quotes, and error locations taken from the cursor's last byte.